The bank list window rewrites the whole bank archive every time it closes, even when nothing was changed. Lines the list cannot show, or shows only in part, are lost or altered, and line ends get normalised. If the write fails, the window closes anyway and the edits are gone. The file should be touched only when a bank is actually added or deleted, with every other line kept byte for byte. A failed save should leave the window open so the user can retry, or, after a second failure, choose to leave without the changes.

Right now FrmBanche treats the list as the only copy of the archive. done() writes the file whole and closes, with just an m_written flag to stop a second write. That is the cause of the loss. Lines without "|" never reach the list, and rows that show only part of a line go back rebuilt. So I keep the file as read, as a QList of BankArchive::FileLine from fileLines(readBytes(...)), and map each list row to its line through m_rowLines. An added bank becomes lineForRow() appended. A deletion removes that row's line. fileBytes() reassembles the rest untouched. I choose this over making the list hold hidden entries, because the list is a two-column view and should not carry raw file data.

done() then writes only if m_changed is set. If the write fails, the window stays open. The first failure sets m_failedBefore, so on the next failure the user is offered leaving without the changes (m_abandoned). m_closed guards against done() running twice. Tests should check four things. A file with non-bank lines and mixed CR/LF/CRLF ends comes back identical after an add and a delete. Nothing is written when nothing changed. A last line without an end gets CR LF only when a line follows it. A refused write keeps the dialog open.